Datatype registration for float! is a positional list of 62 action entries, where the meaning of each entry depends only on its position. It is hard to read, easy to misalign, and breaks silently if the action order changes. I want float! to declare only the actions it implements, by name, while dispatching exactly as it does today.

Today float!'s `init` passes `register_type` a flat list with `using namespace action` in scope. Each slot number is implied only by the trailing "// 1-10" style comments. The list mixes real handlers with `no` fillers, and `make` appears twice: once as make and once in the fourth position, which is the to slot. Nothing ties an entry to its action except its index, so any shift puts handlers under the wrong action without a compile error. The other numeric types (integer!, money!, time!, handle!) are moving to slot-keyed pairs such as `{Slot::form, form}`. As I understand it, the registry now gives any omitted slot the parent's entry, or nothing when there is no parent. float! has parent 0, so I can list just its seventeen handlers and drop the `using namespace action`, since `no` is no longer needed.

The subtle point is to keep `Slot::to` mapped to `make` and `even_q`/`odd_q` mapped to `even`/`odd`. time! inherits from float!, and it now probably takes random, compare, absolute, negate and remainder from float! by omission, while it explicitly refuses power. Tests should confirm that float! dispatches identically for every slot, that unlisted slots stay empty, and that time! still gets those inherited entries.